The course builder writes only an empty marked-words table, so the course has no marked-words exercises, and the main window has nothing to open for that menu command. The course should include real marked-words exercises with their sounds, wired into the menu like the movable-words ones.

Right now the shell build writes an empty TestPabr.cds from markedWordsSchema() only because the main window opens that file at start. The window factory leaves the MarkedWords command unmapped, with only a comment as a placeholder. Meanwhile buildMovableWordsContent spells out its eight fields (Id, Uzduotis, Sakiniai, Zodziai, Ilgis, Aukstis, LangIlgis, Tipas) and the key field by hand, and it hardcodes "Data/Nesioj.cds". Content and reader can drift apart that way. I'll add a marked-words builder beside the movable-words one and call it from main. I'll drop the empty-table stopgap, register TTestoSuIsbrPabrZodziaisForma for MarkedWords, and bring the course header's Schema.h include over.

While I'm here, movable words should take its empty table and file from movableWordsSchema(), the way the menu and marked words already do. I shouldn't invent a second field list. A test should check that Nesioj.cds keeps the same fields, key and path. It should also check that TestPabr.cds still exists after a build, since the window opens it at start, and now it holds records.